The FEN/EPD position parser spells out colour and castling facts itself. It has literal king and rook home squares for each castling, a separate branch per side for the en-passant rank and pawn direction, arithmetic on piece codes to reach the other colour's pieces, and an if-chain over the letters K, Q, k and q. Move making and SAN parsing encode the same facts separately, so the copies can drift apart. The parser should take these facts from the project's shared castling and colour descriptions. Every position it accepts, rejects or amends must stay exactly as it is now.

The parser currently knows castling in three places. honouredRights checks squares 60/63, 60/56, 4/7 and 4/0 against WKING, WROOK, BKING and BROOK. The castling-field loop maps the four letters to rights in an if-chain and then tests the same four letters again to decide whether to stop. Colour is also hard-coded. plausibleEpSquare has one branch per side to move, with rows 2 and 5 and offsets of ±8. reachableMaterial indexes pieces with `code - colour` from the black codes, which relies on how the piece numbering is laid out. The occupied boards list ten piece codes by hand, and playable flips the side with `^ 1`.

Nothing here is known to be wrong. The trouble is duplication. Make-move is moving its own castling table onto a shared one built from CASTLINGS and COLOUR_RULES, and the SAN reader is switching to the same tables. If the parser keeps its literals, three places describe castling, and only two of them would follow a change. I want the parser to read the same records. Each Castling already carries kingFrom, rookFrom, colour, right and a FEN letter. ColourRules carries forward and the double-push stop rank. pieceOf(colour, kind) names a piece without code arithmetic, and opposite() replaces the XOR.

For rights, I loop over CASTLINGS and clear c.right whenever the board lacks pieceOf(c.colour, KING) on kingFrom or pieceOf(c.colour, ROOK) on rookFrom. A small helper then maps a letter to its right, or to 0. With it the field loop ORs in the right, advances past any non-NUL character, and breaks when the right is 0. That keeps today's behaviour for "-" (consumed, then stop) and for a short field such as "Kq" followed by a blank. For the en-passant square I take the rules of the side not to move. The square must lie on that side's double-push stop rank and be empty. The origin, one step backward by their `forward`, must also be empty. One step forward must hold their pawn. For black as "them" this should be the old row-2, square−8, square+8 check, and likewise for white with row 5. That equivalence depends on the sign of forward and the content of doublePushStop, so I need to check it against the colour header rather than assume it.

I could write a single generic "is at home" lambda and keep the literal squares, but that still leaves a second copy of the castling geometry. I could also keep the two en-passant branches but feed them constants. Neither choice removes the duplication, which is the whole point. Tables read in a loop also avoid any question of ordering. The parser does not depend on which index a castling has in CASTLINGS.

Edge cases come next. The letter helper must never return a right for '\0'. That holds only if no Castling record carries a NUL letter, and that is worth asserting. The loop still reads at most four letters. It also does not reject duplicates, so "KK" sets the same right twice, just as it does now. The occupied-board loop should give the same bitboards, with the king taken from kingSquare as before, and occupiedAll and the rotated boards are built from them exactly as they were.

Tests should pin the observable behaviour of parseText on these inputs:

- castling fields "KQkq", "Kq", "-", and a field followed directly by the en-passant token;
- rights dropped when a rook or king stands off its home square, for each of the four castlings;
- en-passant squares accepted for both sides to move, and rejected when the origin is occupied, the pawn is missing, or the rank is wrong;
- reachableMaterial rejecting nine pawns, or a third knight with eight pawns, for each colour;
- playable rejecting adjacent kings and an attacked king of the side not to move.